The relaxation explorer runs each omega factor the way a SOLVE does, so a run ends as soon as the growth test stops it ("dx grew"). That hides whether a factor would have converged had it kept going. I want a check box in the explorer that lets each run continue past the growth test. Toggling it should start the exploration over from the first factor. Rows whose run went further than a SOLVE would should be marked, with a tip saying at which sweep and with what outcome a SOLVE stops. The same warning should apply when such a row is the best.

Today the explorer object runs one factor per turn. Each turn calls exploreOmega with the request's reader and the next omega from request_.omegas, indexed by rows_.size(). It pushes the resulting OmegaRow and posts a "row" message with the outcome text, sweeps, convergence and dx. When all factors are done, finish() picks the best omega, finds its row index and posts it. Nothing in this loop chooses how growth is handled, so every run behaves like a SOLVE and stops when dx grows.

I will hold the choice as a GrowthTest member, growth_, which defaults to Stops so the current behaviour is unchanged until the user ticks the box. The turn passes growth_ to exploreOmega as a trailing argument after two defaulted ones. This relies on the computation side accepting a GrowthTest and, when running past the test, reporting in OmegaRow::solveStop where a SOLVE would have ended. That record holds a sweep and an end outcome. That part lives elsewhere and needs a look to confirm the parameter order.

When the box changes, a new restart(bool) sets growth_, clears rows_, and posts an "explorer"/"restart" message so the page can empty its table. Clearing rows_ is enough to restart: the next turn reads request_.omegas[rows_.size()], so it starts from the first factor again. The edge case is timing. If a turn is already scheduled (running_ is true), scheduling again would run two chains in parallel, so I return and let the pending turn pick up the cleared state. If the exploration had already finished or been stopped, I set running_ back to true and call schedule(). The alive_ guard in schedule keeps this safe after the object goes away. I also need to check that finish() and stop clear running_ as I expect. The hook-up runs from the page session's "explorerPastGrowth" event with an "on" flag, through WebPlatform::explorePastGrowth, which does nothing when no explorer is open.

For display, a row with solveStop gets " *" appended to its outcome text so it stands out in the table. The message also carries a "pastGrowth" boolean and a "tip" string. The tip comes from a localized template, solveStopsAt, with %1 and %2 placeholders. I fill it with plain find-and-replace rather than a formatting library, because the translations may order the placeholders differently and the rest of this file builds texts by hand. %1 gets the sweep number and %2 gets outcomeText of the stop's end. A missing placeholder is simply skipped. The explorer's static texts gain pastGrowth, pastGrowthSeries and pastGrowthNote for the check box label, a chart series and an explanatory note, and those fields must exist in every language's text table.

In finish(), the best-row search now also posts "bestPastGrowth", so the page can warn that a SOLVE using that omega stops earlier than the explorer's run did. I keep the existing semantics: when several rows share the best omega, the last one wins, for both fields.

A test should pin down several things. With the box off, rows match the old output and pastGrowth is false. With it on, only rows where solveStop is set get the " *" suffix and a tip in which both placeholders are filled. Toggling mid-run posts a restart, results in one row per factor starting from the first, and never produces duplicate rows. Toggling after finish starts a fresh run. bestPastGrowth should follow the flag of the chosen row.